Calling a class's native method, such as hasKey, on an object that is used as a table (one with many keys, or with a key deleted) goes a slower general way. These calls should go straight to the method, as on other objects. Results must not change: an own entry of that name still wins, and unknown names still raise an error.

In EvalCall, a member call on an object first tries the direct route, which uses what the member node remembers about the name. An object whose shape is a dictionary changes that shape in place, so the node cannot cache a name for it. The call then falls to MemberOf, which probably builds a record that binds the method to the object and calls through that record. I want a step just before MemberOf that resolves the name in the same order the read does: published properties via FindPropertyInfo, then the table's own slot, then the class's methods via Members().Resolve. Only when none of the first two match and a native method exists do I evaluate the arguments and call found.method->Method on the object.

The declaration in the header needs to say that the function evaluates nothing when it returns false. That lets the caller fall back to the general path without evaluating the arguments twice. The function bails out for non-identifier members, for objects without StandardMemberAccess, and for shapes that are not dictionaries. The test should cover tables built with many keys, an own hasKey that shadows the method, a dictionary made by delete, toString, an unknown name raising ENameError, and an Array filled past the table threshold whose length stays 0 while push and pop still work.